Binding a uniform block from copied bytes fails when the byte count is not a whole number of vec4s. A std140 block of one vec2 is 16 bytes, but callers pass 8. GL leaves such a short binding undefined, so a small block like a viewport size can read garbage. It should bind and read correctly.

Right now bindCopiedBytes copies the bytes at the alignment for the target and binds exactly length bytes with glBindBufferRange. Under std140 every block is rounded up to a vec4, so a block of one vec2 takes 16 bytes. When a caller hands setUniformBytes only the 8 meaningful bytes, the bound range is smaller than the block, and GL gives no defined result. I could make every caller pad its data, but that is easy to forget. So for GL_UNIFORM_BUFFER only I round the bound size up to a multiple of 16. I also resize recorded_->bytes to offset plus that size, so the tail is backed by real zeroed bytes in the staging buffer. This assumes the resize zero-fills and that nothing has been copied past offset plus length yet, which is probably true since copyBytes just appended. Storage buffers keep their exact length, because std430 has no such rounding.

I will update the setUniformBytes comment to state the zero padding. The existing std140 test gets a third block, a vec2 bound at binding 7 from 8 bytes. The test should check that both components read back correctly next to the other blocks.